Building the handler list walks the exact-address map twice and orders exact keys by whether they have a UTF-8 form. An address can match at most one exact key, so that ordering does nothing but cost an extra pass. The same dispatch with simpler, clearer construction is wanted.

Right now the constructor loops over `exact` twice. In the first pass it appends keys for which `OSCAddressIndex::hasUtf8Form` is true, and in the second pass the rest. Each key goes into `keys` with the exact flag, and its handler goes into `m_handlers` in the same slot. The comment justifies this as making a matching key the first match. But the keys in `exact` are distinct, and an exact key matches only an equal address. So no two exact keys can both match one address, and their relative order cannot change which handler wins. All that matters is that the exact entries come before the prefixed ones.

I will replace the two passes with a single walk over `exact` and update the comment to say that at most one exact key can match. The prefixed loop, greatest prefix first, stays as it is, and so do the `reserve` calls. One thing still needs a look: that matching a key by its UTF-8 bytes and matching it as text can never both succeed for two different keys. If they could, the order would still matter. After this, `hasUtf8Form` may have no other callers.

A test should check three things. An address equal to an exact key dispatches to that key's handler, both for a key with a UTF-8 form and for one without. An exact match still beats a prefix that also covers the address. Among prefixes, the longest one still wins.